The analysis code computes a history's spread spectrum in two places that are written out in full twice. The full per-block analysis and the threshold-only path both window the history, run the 256-point transform, take magnitudes and spread up and down, line for line the same. A future change to any of those steps has to be made in both places, and if one is missed the two paths drift apart without any warning. I want that sequence to exist once and be shared by both paths, with no change in what either one produces.

Right now `analyse` and `block_threshold` each do the same work. Both get `analysis_twiddles()`, set up 64-byte-aligned windowed and magnitude buffers, call `window_history`, run `fft256_first_stage`, loop `fft256_middle_stage` from span `fft256_len / 2` down to 8, finish with `fft256_tail`, and then call `spread_up` and `spread_down` over `0..bin_count` into a local `spreading`. After that they differ. `analyse` reads from `analysis->history` and goes on to `smooth_mask` and `sum_bands`. `block_threshold` reads from a history passed in by the caller and copies `s.spread_sum` into the threshold buffer.

The clean place to split is just before the smoothing, since smoothing is what carries state from one block to the next. So I'll write one inline helper that takes the rates, a history pointer and an output `spreading*`, and does everything up to and including `spread_down`. `analyse` calls it with `analysis->history`, then smooths and sums bands. `block_threshold` calls it with its own history, then does the memcpy. I thought about having `analyse` call `block_threshold` and work from the threshold array, but that throws away the rest of `spreading`, which `smooth_mask` and `sum_bands` use. Passing the whole `spreading` back keeps both callers as they are.

There are a few things to check. The helper has to keep the same alignment, buffer sizes and the exact order of operations, so floating-point results stay bit-for-bit the same. It also has to be `PCMTAPER_INLINE`, so it is probably inlined and doesn't add call overhead on the hot path. The output `spreading` is filled by `spread_up`/`spread_down`, just as it was when it was declared locally, so nothing new needs initialising. `block_threshold`'s existing comment still holds and can stay. Any other callers of these two functions keep their signatures, so nothing outside them should need to change, though a quick search for other copies of this sequence is worth doing.

A test should check that `analyse` leaves the same mask and band sums as before for fixed input histories. It should also check that `block_threshold` on a given history matches the `spread_sum` that `analyse` computes internally for that same history. Exact equality is the right comparison here, because the operations have not changed.